In DirectDraw mode, the off-screen surfaces that alpha textures and empty textures use are allocated at full display scale, at ALMag times the picture size in each direction. Every picture pixel is therefore written into the surface as an ALMag × ALMag block. This wastes memory and makes each texture upload roughly ALMag² times more costly than it needs to be. The surfaces should store one texel per picture pixel. They must still blit at the shown size, so what appears on screen stays exactly the same.

TDDDDSurface's constructor passes width and height unchanged to CreateSurface. CreateSurface clamps them at zero and puts them straight into the DdSurfaceDesc. When MakeTex or MakeEmptyTexture asks for w*ALMag by h*ALMag, the full scaled buffer gets allocated, and BitmapToTexture then fills every M×M block. The software surface layer can now take a texel scale: a surface made with scale m stores one texel per m×m block, and as a blit source its rectangles address the shown size. So the size enlargement can move into the blit instead of being baked into memory.

I will add a texelScale parameter that defaults to 1 to the constructor and thread it into CreateSurface. There, with m = max(texelScale, 1), the stored width and height become the shown size divided by m, rounded up. That way a shown size that is not a multiple of m still gets covered. Only when m > 1 do I set kSdTexelScale and desc.texelScale, so surfaces made without a scale produce the same description as now. I could shrink the size at each call site instead, but then blits would address the wrong extent. Keeping the shown size as the surface's nominal size means existing blit rectangles keep working.

The callers change to pass ALMag. The fill loops must stop hard-coding ALMag as the block size and derive it from what the locked surface actually stores. Tests should check that a scaled surface reports stored dimensions equal to the shown size divided by m (including the rounding case), that scale 1 behaves exactly as before, and that a blit from a scaled surface produces the same pixels as the old full-size fill.